The program is meant to hold the lock on the folder that holds its data for as long as it runs, so that a second program on the same data meets it and stops. Nothing checks this from outside today. The start takes and drops its own short holds, for settling a restore and for sweeping, and a slip there could leave a running program that no longer holds the lock. I want a test that shows the lock held from the start through ordinary work, and released when the program ends.

The main form tests already cover a second program on the same data being told the data is in use. They do not check the lock directly over the program's life. The lock is kept once per process and shared by every holder, so a test that builds its own TFolderLock would always report it held. It proves nothing about what another program would meet. The probe has to be a separate process. I'll run the system flock tool in nonblocking exclusive mode on the folder with "true" as the command. Its exit code is 0 when it got the lock and 1 when it did not. A timeout or crash counts as -1, so a hang or crash shows up as a failure rather than passing quietly.

The folder must be the one the program itself locks. So the test asks DataDirectoryLockFolder for it, from env->dataDir(), which means including the install unit's header. That function now resolves links, so the test follows whatever the program resolves.

The sequence I want pinned is this. The probe gets the lock before makeMainForm and is refused right after it, once the start's own holders are gone. It is still refused after a database write such as WriteSysId. It gets the lock again once the program is torn down: the form reset, DM cleared and dm reset. The last step matters as much as the others, because a lock that outlives the program would block the next start. The test does rely on the flock tool being installed, which I'll probably need to check on the test machines.